The lane samplers for binomial and negative binomial hand lanes they can't batch to the scalar samplers. On that path, small-mean draws use sequential-search inversion. That search recomputes its starting probability from n (or r) every time, even though the lane code probably already holds a precomputed table of those starts. The scalar samplers have no way to accept such a table. I want the scalar samplers to optionally take the precomputed starts and use them whenever they cover the count. Callers that don't pass any should behave exactly as they do today.

Today `binomial` takes bits, n and `BinomialParams`. When `binomial_by_btrs` rejects the draw, it calls `binomial_inversion`, which seeds `sequential_search` with `binomial_inversion_start(nd, bp)`. `negative_binomial` works the same way: below `kSmallMean` it goes through `negative_binomial_inversion`, seeded with `negative_binomial_inversion_start`. The header already defines `InversionStarts<Params>` with `kept()` and `table()`, plus the aliases `BinomialInversionStarts` and `NegativeBinomialInversionStarts`. The scalar entry points just have nothing to pass one through. So `lane_binomial` and `lane_negative_binomial`, which probably have a starts table in scope, drop it when a lane goes "alone" through `on_lane`. That costs a recomputation, and possibly a start value slightly different from the one the batched path uses.

I'll add a trailing `const InversionStarts<...>* starts = nullptr` to both param-taking overloads. The default keeps every existing caller compiling and behaving as before, and the `double p` overloads don't need to change. `InversionStarts` is defined further down the header than `binomial`'s declaration, so I need a forward declaration of the template above it. For the lookup itself, I'll write one templated three-argument `inversion_start(n, params, starts)` placed after the class. It returns `starts->table()[n]` when `starts` is non-null and `n < starts->kept()`, and otherwise falls back to the existing two-argument `inversion_start`. A single helper shared by both distributions is better than threading a null check into each inversion routine by hand. The private `binomial_inversion` and `negative_binomial_inversion` then take the pointer and call this helper instead of the per-distribution start functions.

On edge cases: n arrives as a double and is cast to `size_t` only after the `kept()` comparison, so counts beyond the table fall back cleanly. The n == 0, n == 1, r == 0, r == 1 and q == 0 shortcuts all return before inversion, so they never touch the table. The BTRS, geometric-sum and Poisson-mixture branches ignore `starts` entirely.

Beyond the header, I have to update the definitions and the explicit instantiations in the implementation file, and the `extern template` declarations here have to match the new signatures exactly or compilation will break. The two lane fallback calls then pass `starts`. For tests, the existing lane-versus-scalar comparison should get a case where only one lane has a nonzero count that goes by inversion, for both binomial and negative binomial. That pins down that the lone-lane path still draws exactly what the scalar sampler draws on that lane's words.